The kill tests call the number that replays a run a "seed": the KELVORA_KILL_SEED variable, the standalone kill tool's seed option, the crash writer's usage text, the logged message and the KillDriver constructor. We want it named as the start of the random moments everywhere. The test should read KELVORA_KILL_START, the tool should take --random-start, and logs and usage should match, so people can repeat a failing run by name.

The crash-safety test now reads KELVORA_KILL_SEED. When that is empty it draws a number from QRandomGenerator::global(). It logs the number as "kill seed" and passes it to crashkit::KillDriver, which hands it to m_random. The standalone driver takes a --seed option and prints "seed" in its summary. The crash writer's usage line and Writer constructor also call the argument SEED. The behaviour is fine. Only the wording is the problem: the value is how a run is repeated, and it should carry a single name everywhere someone would type or read it. I could keep the old environment variable as a fallback. But a second spelling would keep the old wording alive, so I rename it outright.

This test file needs a new header comment, KELVORA_KILL_START read into randomStart, and a log line naming the variable. KillDriver's declaration and definition rename their parameter. The standalone tool switches to --random-start with value name N. The crash writer updates its usage text and Writer parameter. Parsing stays the same: an empty value means a fresh random number, and otherwise toUInt. A quick check should confirm that setting KELVORA_KILL_START logs the same value that was set, and that no reference to KELVORA_KILL_SEED remains in scripts or docs. That last point still needs a look.